The SQL script that corrupts an index, so that SQLite's integrity check fails while every page still reads, is written out twice: once in the native-state test and once in the state-db test. If the two copies drift apart, the tests no longer check the same kind of damage. The script should be defined once, in the shared test support, and both tests should use it.

Right now TheIntegrityRefusalComesBeforeTheRows builds its own local corrupt_index string. The script creates Numbers, indexes column a, and then rewrites the index's schema row so that it claims to index b. The state-db tests keep an identical constexpr CORRUPT_INDEX at file scope. Because run_sql already lives in the shared testing support header, that header is the natural home for the script too. I'll declare it there as an inline constexpr const char*, so that every translation unit that includes the header sees one definition. I'll also move the comment that explains why the script leaves every page readable, since that property is the point of the test.

In the native-state test, the local variable goes away and the call becomes testing::run_sql(db, testing::CORRUPT_INDEX). The state-db test drops its copy and pulls the name in with a using-declaration, so its existing uses stay unchanged. The behaviour should not change. The test should still expect "SQLite integrity check failed." after the script runs on a database that previously read intact, for each of the shapes it loops over.